Today the app context holds a bare Language object that is pointed at a file only when the app chooses a language. The language value is also worked out afresh from the setting file each time it is asked for. Texts should come from the active language file, read once and read again only when that file changes. The value and the texts should stay consistent.

Right now AppContext keeps a Language member next to FileLayout and the setting ProfileFile. languageValue() calls LanguageValue(settingFile, layout) on every call. text() and textOr() go to language.LangString and TextOr. Elsewhere, ChooseLanguage sets the file with LanguageFileFor(layout, languageValue()). So the owner of the texts does not know which file it should follow. Every caller has to recompute and push the file itself.

I want one member that refers to both the setting file and the layout it reads from. It should work out the language value, load that file once, and reload it only when the file changes. It will live in ui/common as LanguageTexts. It has to be declared after layout and settingFile, because it is built from references to both and members are constructed in declaration order. Moving it below them does that. The context's accessors then just forward to it. ChooseLanguage becomes a call to follow the current value. The About dialog can take the texts alone, not the whole context. A test should pin down three things: a changed language setting switches the file used, an unchanged one does not reread it, and textOr still falls back to the built-in English for keys the file lacks.